Asterine has two problems with command-line arguments. Passing Qt's -platform option still gets "needs a graphical display" when no display variable is set, even though the platform was chosen explicitly. Any argument Qt does not recognise is silently ignored, so a typo starts the window as if nothing were wrong. Both cases should be handled: -platform should count as a display, and an unrecognised option should be reported with a pointer to --help and a non-zero exit.

Today `displayAvailable` only looks at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Someone who picks the platform on the command line is therefore refused before QApplication is ever built. I'll pass argc and argv into it and also accept "-platform" or "--platform" as an argument from index 1 on. I only check for the option name and not for the value after it, because Qt will complain on its own if the value is bad. The check runs before QApplication exists, so I have to scan argv by hand with QByteArray comparisons rather than ask Qt.

QApplication strips the options it understands from argc and argv. So once it has been constructed, anything still past argv[0] is not an option Qt consumed. The window takes no positional arguments of its own, which makes any leftover an error. I'll print the first leftover with a hint to try "asterine --help" and return 2, keeping 1 for the missing display. This happens after `platform.applicationMade()` and before the icon and desktop name are set.

How --help itself gets handled probably lives elsewhere and still needs a look, since it would otherwise land here as unknown. Tests should pin down three things:
- -platform with an empty environment gets past the display check.
- An unknown argument exits with 2 and names that argument.
- A bare run with no arguments behaves as before.